Access rights are enforced only by enabling or disabling the main menu's buttons. A screen opened by name, for example when the register asks for the sales screen, opens even for a user who lacks the right. Every way of opening a screen should apply the same right. A refused user should get a message that names the screen by its menu caption and says how the right is granted. Changing a password must stay open to everyone. The help contents should also link only to pages that exist, and each of those pages should link back to the contents.

Right now the menu reads the cashier's rights once, in Form_Load, and uses them only to enable buttons. showScreen looks up the factory by name, works out a caption, and opens the screen. Nothing there checks the rights. So any code that calls session().show with a screen name goes around the disabled button. The rights end up as a feature of the buttons, when they should apply to the screens.

The rights check belongs in showScreen, because every path ends there, whether it starts at a button or at a name. The alternative is to check in each caller, such as the register and the buttons. That copies the rule into several places and leaves the next caller unguarded. So the menu keeps the rights it read in Form_Load, and before building anything it asks which right the named screen needs and whether the user holds it. The check goes ahead of the factory lookup, so a refused user hears about the missing right and not "not available". The caption is worked out first so the message can name what the person sees on the button, such as "Customer Setup" for Customer. A screen with no menu button falls back to its plain name, which is probably what happens for StoreFront and SalesReport. Screens that need no right, with ChangePass as the case to pin, skip the check and fall through to the usual lookup.

Adding the change-password screen to the program's registry means programScreens needs the login throttle, because that screen is built with it. The existing plug-in test has to pass the fixture's services.logins. The message text goes in the shared app text, next to the password messages, so the test can compare against the same function and not against a copied string.

The test should use a user with no access row, whose rights are therefore all off, and first confirm that the Customer button is disabled. Asking by name for Customer, StoreFront and SalesReport should each give the no-right message with the expected caption. The Customer factory must never run, and no screen may be open at the end. ChangePass must not be refused on rights. In this fixture's registry it is not registered, so it should reach the "not available in this version" message, which shows that the rights check let it through.

For the help pages, the existing test reads only the index. I also want it to follow every relative link of the form lowercase-name.html in the contents. Each linked file must open from the index's folder and contain a link back to index.html. The test should also require at least six such pages, so an empty or broken contents page cannot pass by having no links. Each failure message should name the page.